The source-list reader tests have grown overlapping cases. One test about telling a missing file from an unusable one also checks that a valid file reads correctly, so it covers two ideas under one name. A separate empty-root case may also be redundant. Each test should state one behaviour, and needless duplication should go, so the suite stays easy to read and maintain.

TellsAMissingFileFromOneItCannotUse sets up three files. There is a missing path and a directory named folder.xml. There is also a well-formed list.xml holding one record tagged "t". The first two fit the test's name: missing is reported as not existing and still ok, and the directory exists and gives the "it is a directory" error. The third is a plain happy-path read asserting one record with tag "t", which has nothing to do with the name. I want to drop it so the test pins only the missing-versus-unusable distinction.

ReopensAnEmptyRootElement checks that a self-closing b:Sources root comes back with an explicit close tag, and that text from recordsEnd is "</b:Sources>\n". Before removing it I still need to confirm that other tests in this file probably cover the same ground. If empty-root handling loses all coverage, the test should stay. The tidy-document tests are being trimmed the same way. Definitions, preambles and the forgotten-entries check fold into TagsMissingAndRepeatedKeysUniquely, which then expects seven records, with "a" between Smith2001b and Smith2001c, and recordsWritten of 7. No production code needs to change. The remaining assertions must still pass exactly as they stand.